Without deals, the results check flags any score outside the range of the other tables on the board as an outlier. Tables that simply play a trick better than the best table, or a trick worse than the worst, get flagged too. This produces false alarms. Only scores far outside the field, such as a wrong sign or side, should be reported. A score one trick beyond the field should pass.

Today, when no deal is known for the board, the outlier check looks for a finding once OutsideField says the NS score lies outside the other tables' scores. It then tries alternatives, such as the opposite sign, to propose a correction. The trouble is that "outside the field" is too strict. An honest overtrick beyond the best table already lands outside it. So does one undertrick beyond the worst. Keying errors move a score by a game or a whole contract, which is much farther. I want a tolerance measured in tricks, not in points, because point gaps vary with vulnerability and level. I'll add a constant kFieldStray set to 1. A new helper will try the same contract by the same declarer with the result shifted by each step from 1 up to that many tricks either way, using OtherScore. If any scorable shifted score falls InsideField, the play is not an outlier. Results that OtherScore reports as UnscorableContract are skipped.

The test should use 3 NT by North with results "=", "+1", "-2", "-3", "=". "+2" must not be flagged, and "-4" must not be flagged. "+3" must still be flagged, with the proposal "3 NT N -3". Note that "+2" is not cleared by the argument that another table's "−2" lies within reach. What clears it is that one trick fewer lands inside the field.